The test support code has grown more than it needs to, and the tests built on it are harder to read than they should be. Small helpers are defined far from where they are declared. The dialog recorder keeps a list of save requests that no test reads. The three pixel-counting helpers each repeat the same loop over a different area. The goal is to make the shared test helpers shorter and easier to follow while every test behaves exactly as it does now. That keeps the suite cheap to maintain as more screen and plot tests get added.

Right now the support source file holds one-line bodies for the RecordingDialogs constructor and destructor (set and clear the dialog backend), for saveFile, and for TestApp's sendRaw and tick. The last two just hand bytes to the memory port and run Timer1_Timer and Timer2_Timer. The header already explains each of them, so these out-of-line definitions only make a reader jump between files. I'll move the bodies inline into the class definitions in the header. That means the header needs process/process.h for setDialogBackend and the timer functions, and the source file no longer needs that include.

saveFile currently appends each request to a `requests` list before it pops the next answer. I'll drop that list. Any test that still reads `requests` needs a look before I remove it, because it would stop compiling. The inline saveFile leaves the parameter unnamed and keeps the same behaviour: an empty answer queue returns an empty string, meaning "cancelled", otherwise it takes the first answer.

The pixel counters differ only in the rectangle they scan. countColor loops over rows and calls countColorInRow. The column and row versions each have their own loop with the comparison `pixelColor(...).rgb() == color.rgb()`. I'll write one file-local helper, in an anonymous namespace, that counts matches inside a QRect using inclusive top..bottom and left..right bounds. countColor then passes image.rect(). The column version passes a rect at that column, starting at row 0, one pixel wide and image.height() tall. The row version passes one at that row, starting at column 0, image.width() wide and one tall. A QRect built from x, y, width and height has right() = x + width − 1, so these inclusive bounds cover exactly the pixels the old loops did. Empty images give an empty rect and a count of 0, as before.

No new test is needed. The existing platform test already checks countColor on a drawn 40 × 30 image, and the column and row helpers are used by the plot tests. Those should give the same counts unchanged, which is the thing to confirm after the refactor.